On a database server, every time the gateway meets bytes it has already read, the server refuses a duplicate key on the file table and writes that error to its log. Re-reading known files is routine, so the server log fills with errors that are not real faults and hide the ones that are. Storing a file's reading should raise no refused statement when the reading is already there. A look-up the server does refuse must still be undone without blocking any booking. The savepoint should still travel in one message with the documents' first statement.

Today, in `writeFileDocumentsApart`, a server that batches writes takes an optimistic path. The savepoint waits in the documents' batch. The reading's rows go through `appendReading` with no look-up, and the unique key on the digest turns them back when a reading is already stored. The catch then sends `ROLLBACK TO SAVEPOINT KDOC` in a second `writeRows` pass and does the look-up through `writeReading`. The point was to save one round trip for new bytes. The cost is that bytes met again always make the server refuse and log a taken key. Around that sits extra machinery: a nested try, the `writeRows` lambda with its `lookUp` and `first` parameters, and a `savepointSet` flag that guards the rollback and the final release.

I'd rather pay the look-up for every file. Per-file refusals in the server log are worse than one extra round trip, and the look-up can share the savepoint's message anyway. So in the batched case I queue `SAVEPOINT KDOC` and then call `writeReading` directly. Its first statement is the `storedReading` look-up, and `storedReading` either sends the query as text or calls `flushWaitingWrites` before preparing it. Either way the waiting savepoint leaves ahead of the look-up. I'll reword the comment there to say why the flush matters: the savepoint has to be set before the driver sends any part of the statement. Probably `readAsText` sends waiting writes in the same message, which is what keeps it to one trip. I should confirm that before relying on it.

Once there is only one caller, the helpers `originNow` and `appendReading` have no reason to stay, and I'll fold both into `writeReading`. The origin takes its date and time from `currentClock().now()`, and the file, event and optional error rows go through `appendRows`. The `savepointSet` flag goes too. The savepoint is now the first thing sent on either path, so the catch always rolls back to it, and a non-SQL-Server connection always releases it unless the batch already did. One thing still needs a check: whether anything that can throw, such as the `WriteBatch` constructor, runs before the batched savepoint reaches the server. If something does, the unconditional rollback would itself fail.

The nothing-written case needs care. When a reading of the current reader version is stored, `writeReading` returns false, and the release is not queued because `rows.isOpen() && write.written` is false. `released` then reflects whether the batch was open. For a batched server that means the savepoint is left for the version's commit to end. On a connection without batching, `rows.isOpen()` should be false, and the explicit release at the end still runs except on SQL Server, whose `SAVE TRANSACTION` needs no release.

For a refused look-up, the `StoreError` lands in `write.refused`, the rollback undoes it to the savepoint, and the booking carries on.

The tests mostly need their explanations updated. `refusedLookUpNeverBlocksTheBooking` turns `FILE_SHA` into a bigint on PostgreSQL, so the look-up on a text digest is refused. The test should still show that this is undone to the savepoint and that every booking is stored, with five `AMAMD` rows. Its comment should stop describing rows that go first. `readingsMetAgain` should still show that the same bytes under another name keep their reading, and that an older reader's reading is replaced while keeping the original origin. Its comment should describe the savepoint left to the commit on a server instead of the key turning rows back.